The long-match deflate encoder spends too much time on work around the search itself. It hashes, chains and checks candidates one position at a time, with branches that follow the data. Its hash head and chain tables hold full 32-bit positions, and it writes literals and matches to the bit writer one piece at a time. It also skips positions whose latest candidate only nearly saves bits, even though an earlier candidate might save them. It should run noticeably faster on large inputs, compress at least as well, and still produce valid deflate streams.

Today `scan` calls `insert` for each position. It compares the position with the latest candidate over up to 16 bytes, using ternaries on `first` and `second`, and looks up the distance cost through `distanceSymbol`. It marks the position when the literals cost more than the match, or when the candidate agrees for `markAgreement` bytes. `head` and `previous` are int32 arrays, with `head` filled with `-2 * longestDistance` so that an empty entry is out of reach. `searchAt` walks the chain while `candidate >= farthest`. The bit writer is given every literal on its own, and each match as two calls to `put`.

The tables can be halved. A match never reaches back more than `longestDistance`, so the low 16 bits of a position are enough if I rebuild the full position as the latest position before the current one with those bits. A `positionBefore(p, kept)` helper does this. It treats bits equal to p's own as 65536 back, which is farther than any match can reach. A `reachable` check then rejects anything negative or too far. `head` can start at 0, because a wrong candidate is still compared against the bytes and simply fails. In the search, each step rebuilds the next candidate relative to the current candidate, so the walk always moves backwards and ends when it goes out of reach or runs out of depth. This has to replace the `farthest` bound in `searchAt`.

For `scan` I use three short passes over at most 64 positions: hashes, then chain updates, then comparisons. Keeping the passes separate lets the processor overlap work across positions. The comparison pass drops the data-dependent branches. Agreement comes from `ctz` of the xor with bit 63 forced on, plus a flag for whether the whole first word agreed. That caps agreement at 15 bytes, so `longestMarked` becomes 15 and `markAgreement` is clamped to it. The saves, long-enough and not-too-short tests become sign-bit arithmetic. A candidate out of reach is still compared with the position itself and forced to zero agreement, as before. The distance cost is indexed by the highest bit of distance minus one, in a small table filled by `learnFarCosts`. Each entry is the cheaper of the two symbols that share those extra bits. It must be refilled whenever `distanceCost` changes, both at construction and after each block's codes are learned. I still want to check that the self-compare case keeps its table index in bounds.

A new slack, `markSlackBits` times sixteenths, lets positions whose latest candidate comes close to saving bits be marked too, because an older candidate in the chain may agree farther.

For output, I give the bit writer a branch-free `putWithRoomToSpare` for up to 56 bits. Literals go out in pairs of at most 30 bits, and each match's length and distance go out as one value of at most 48 bits. This relies on 8 bytes of room past the bits written, so I need to confirm that the capacity check before a block leaves that margin. The sample trials should also try a search depth per setting, and a larger `sampleShare`.

Tests should decompress the output and compare it with the input. The inputs should be longer than 65536 bytes so that the kept bits wrap, with matches at distances close to `longestDistance`, and with empty or stale hash entries at the very start. The literal pairing should be covered for both odd and even runs. I also want a check that the compressed size does not grow on a reference corpus.